Saving from the lyric editor changes line endings that the user never touched. When the editor adds an "[offset:" line, that line always ends in CR LF, even in a file that uses LF or a lone CR. The loader treats LF and CR LF differently (a CR LF header line shows with a blank line after it), so a save that changes line ends moves lines in the lyric view. After a save, every line the user left alone should keep its own break. New lines, including the added offset line, should use the break the file uses most.

Today `rewriteOffsetTag` builds the new tag line as `offsetTagLine(offset)` followed by a hard-coded "\r\n", whatever the rest of the text uses. The edit box shows the text with one "\n" for each break the lyric box counts: CR LF, a lone CR, or a lone LF. So whatever comes back from it has lost the file's own breaks. If that text is written back as it is, an LF file or a file with mixed breaks gets changed on lines the user never edited, and the view shifts.

First I need the break a file uses most, for lines that have no break of their own. `dominantLineBreak` counts CR LF pairs, lone CRs and lone LFs. In CR CR LF, the first CR counts as a lone CR and the CR LF pair counts as well. LF wins when it beats CR LF strictly and at least equals CR. A lone CR wins only when it is strictly ahead of both. Anything else, including a text with no breaks or a tie, gives CR LF. That keeps the old behaviour as the fallback.

To restore the breaks, I split both the old text and the edited text into lines, each with the break that ends it; the last line has none. I take the common run of identical lines at the start, then the common run at the end. The end run is bounded by what remains after the start run, so the two never overlap. Lines in the end run take the break of the old line at the same distance from the end. Lines between the runs take the break of the old line at the same index, in order. Lines beyond the old ones, or whose matching old line has no break, get the dominant break. The last line of the result gets no break.

I chose this over a full line diff because edits in this box are local, and matching from both ends covers the usual cases cheaply. I also rejected rewriting every break to the dominant one, because that would still change mixed files.

Edge cases:
- An empty old text splits into one empty line with no break, so "x\ny" becomes "x\r\ny".
- An empty edit gives an empty result.
- A line appended without a trailing break stays without one.
- A removed line drops out, and the lines after it keep their breaks through the end run.
- CR CR LF in the file comes back as two "\n" in the box and maps back correctly.
The splitter needs `<vector>`.

In the header, `rewriteOffsetTag` gets a `lineBreak` parameter that defaults to "\r\n", so other callers keep their behaviour. `alignEditorOffset` passes `dominantLineBreak` of the editor text. The save path in `closeLyricEditor` moves to `encodeLegacyLossless` and skips the write when the file already holds the text. Where `mergeEditedLines` gets called, when the box's text is taken back, still needs a look so that the editor really keeps the file's own form.

Tests should cover these cases:
- an LF file edited in place
- CR CR LF lines
- mixed breaks, each line keeping its own
- an added line getting the file's break
- an appended last line without a break
- a removed line
- edits at both ends
- empty old text and empty edited text
- `dominantLineBreak` on LF-majority text, CR CR LF, lone CRs, and a single line
- `rewriteOffsetTag` with "\n" putting "[offset:50]\n" on top